The run frame's per-instruction fast paths do more work than they need to. Each slot access reads the stack offset back through the context, although the offset does not change while a block runs. Each check of whether a protected region is open looks at both region lists, although those lists change only at try, finally, jump, return and error handling. I want these hot paths cheaper, with no change in behaviour: the same slot addressing, the same "invalid stack address" error, and the same try/finally semantics, including when a region operation ends by throwing.

Right now Slot and SlotOrNull compute the position from Context.StackOffset on every call, which means going through the context reference each time. Protecting() evaluates !FTries.empty() || !FLeaving.empty() on every call. Both are on paths the dispatch loop probably hits for almost every instruction: slot access for operands, and Protecting() wherever a handler decides whether it has to route through the region logic. Neither value changes often. The offset is fixed while the block runs, and the region lists change only inside EnterTry, EnterFinally, Jump, Return and HandleError, plus the helpers those call.

For the offset, I copy it once into a const int32_t member when the frame is constructed and use that member in Slot and SlotOrNull. The bounds check and the InvalidAddress call stay as they are. I still need to confirm that nothing changes Context.StackOffset in the middle of a block run, for instance a nested call that adjusts the offset and restores it afterwards. If that happens, a cached copy would go stale.

For protection, I keep a plain bool, FProtecting, that starts false to match the empty lists, and an Update() that recomputes it from the two lists. The difficult part is keeping it correct. These functions have several return paths, and HandleError may rethrow when no region catches the error. If Update() were called by hand before each return, a missed path or an exception would leave the flag out of step with the lists. So each of the five entry points gets a small scope guard whose destructor calls Update(). It is a std::function holder in an anonymous namespace. The std::function costs a little, but it is paid only on region operations, not per instruction. I considered setting the flag at every push and pop instead, but that spreads the bookkeeping across RunFinallyThen, ContinueLeaving and InnermostAt's stale-region popping. Refreshing once at the outer boundary is simpler. RunFinallyThen and ContinueLeaving are not guarded themselves. I need to check that they are reached only from within a guarded function, or their changes to the lists could go unrefreshed.

Edge cases to consider: Jump when no leave is pending still ends in Update(), which is harmless. Return through several stacked regions finishes with the flag matching whatever remains. An error that escapes every region leaves both lists empty, and the guard sets the flag to false during unwinding. The guard's destructor must not throw, and Update() only reads the sizes of the two vectors.

Tests should cover break, continue and return out of nested try/finally, both inside loops and outside them. They should check that code after the regions close behaves as unprotected. They should include an error raised inside a finally part that runs on the way out, and an error that propagates through a call into the caller's regions. For slots, they should confirm that in-range addressing is unchanged and that an out-of-range index still produces "invalid stack address: {} / {}" with the same position and count.